The signed-in settings store sits in a process-wide global that tests, the benchmark and the sign-in path all set and must remember to clear. Each agent should own the store its sign-in controller loads, so that nothing leaks between tests or processes through hidden shared state.

Right now the session integration test fixture builds a KOVAV3Data with a session ID and customer number and hands it to set_settings_store. That call does two things: it fills a static singleton behind a mutex and installs the log's token source. The destructor then has to call set_settings_store({}) or the next test inherits the store. The agent already outlives its sessions and is passed down everywhere, so the store belongs there, behind its own lock, with settings() returning null until the sign-in controller sets it.

Masking tokens in the log is a separate concern. It becomes an explicit set_token_source(tokens_of(store)) wherever that is wanted. This fixture does not mask anything, so it only needs agent.set_settings(store), and the destructor keeps just stop(). I do not reset the agent's settings there, because the agent is a fixture member and is destroyed with it. Other callers change the same way: the benchmark, NativeAppTest and the web listener's initialize. A test should check that sessions still find the session ID and customer number through the agent.